The shared test bodies run against one SQLite file opened through the ODBC driver, plus the PostgreSQL and MariaDB servers when they are started. The built-in SQLite provider gets no coverage from these bodies, so a regression in it would go unnoticed. Each run should also exercise a fresh SQLite file through the built-in provider, under its own test name, next to the ODBC one. Bodies that care only about SQLite need an easy way to run against just the SQLite entries.

Today testDatabases() builds a single SQLite entry with Kind::SqliteOdbc and an ODBC string for both connectionString and setupConnectionString, then appends the two server entries. freshInstance() swaps in a new file only when the kind is SqliteOdbc and returns servers untouched. Any new SQLite kind would fall through that check and keep whatever strings it started with, so freshInstance has to change along with the enum.

I plan to add a SqliteNative kind and make freshInstance treat every non-server kind as SQLite. It returns early for Kind::Server. For the rest it creates one fresh file and always points setup at the ODBC driver, because the built-in provider only reads and cannot run the CREATE and INSERT statements. connectionString then uses a "Provider=SQLite;Data Source=" string for the native kind and the ODBC string otherwise. Both entries then start empty, so a SQLite-only helper can build them through freshInstance and testDatabases can reuse that helper, which keeps the two SQLite entries in one place. I prefer this to a second hand-written block in testDatabases, which would repeat the file and string logic that freshInstance already has.

Bodies that branch on kind also need updating. The unreachable-connection test treats every non-server kind as SQLite through ODBC, so it needs a provider-string case for a missing path. Any other switch on Kind probably needs a look for the same reason. The tests should pin down that the native entry opens a file written through the driver, and that opening a missing path through the provider throws Error.